Zoom-rotate drags are slow on large pictures. Because the sampling runs along a turned line, each destination row reaches into many snapshot rows and touches more cache lines than the nearest cache holds, and the next row then touches nearly the same lines again. The skew path is being reworked to walk the area in tiles to keep those lines warm, and zoom-rotate needs the same treatment. Its output must stay bit-for-bit identical to today's, including rounding, on both the scalar path and the four-row lane path, because the running float additions are part of the result.

Today zoomRotatePixels builds a ZoomWalk and runs each memory row from f.rowFirst to f.rowEnd in one pass. With lanes enabled and lanesFit true, fourRows handles rows in groups of four starting at f.rowFirst, and row handles whatever is left. Each row gets its starting (u, v) from start for column 0, adds cs and sn once for every column before f.left, and then samples f.left through f.right, adding cs and sn after each column. The lane version does exactly the same additions, one row per lane. Because a full row is finished before the next one begins, a wide picture goes through the same spread of snapshot cache lines once per row.

The shared frame header now has forEachTile, which visits bands of kTileRows rows and, inside each band, column tiles of kTileColumns from left to right. The skew path can simply loop over each tile's rows, since each pixel there is computed directly from per-column terms. Zoom is different. Column c's position is the result of c repeated float additions, so I can't rebuild a tile's starting position as start plus begin times cs. That would round differently and change pixels. Each row has to keep its own running u and v, stop at the edge of a tile, and pick up from there in the next tile.

So I give every row in a band a saved position, in arrays sized kTileRows. When a tile begins at f.left, which forEachTile guarantees is the first tile of every band, I record the band's row range and fill each row's position with start. I move the column-0-to-f.left stepping into start so that the saved value already points at the left edge. Both row and fourRows then take a begin and end column and a reference to the saved position. They run [begin, end) and leave the position ready for the next tile. fourRows loads four consecutive saved values and stores them back. I use unaligned loads and stores because nothing promises the band arrays are 16-byte aligned. The per-pixel spill flag still compares against f.right, not the tile end, so a tile's last column that isn't the area's last column behaves as it does now.

The lane grouping has to match what the untiled code did. kTileRows is a multiple of four, so band starts are f.rowFirst plus multiples of 16, and the four-row groups fall on the same rows as before. Only the last band can have leftover rows, which go through row. The same band must take the same path in every column tile. Since the lanes flag is computed once and the group loop depends only on the band bounds, it does. When lanes are compiled out, zoomBand marks the flag as unused and sends every row through row. An empty area produces no tiles and so does nothing, as before.

I considered keeping whole-row passes and tiling only the lane path, but the cache problem affects both paths equally. I also considered passing the tile into fourRows while keeping its own local start logic. That would lose positions between tiles, so the band state is needed.

The agreement tests should cover pictures that span several column tiles and bands with leftover rows. A size like 530 by 21 gives three column tiles, a full 16-row band, and a short band with one four-row group plus one leftover row. The existing sizes, including 1021 wide, still exercise long rows. The checks probably compare lane and scalar output, and both should also match what the untiled walk would have produced.